The entry panel can give a deadline a due date, but it cannot say that the deadline comes back regularly, and it cannot mark a deadline as done. So operators retype monthly or quarterly deadlines by hand, and finished ones look the same as open ones. We want a "Ripeti" choice next to the due date, kept with the entry and shown again when the entry is picked. We also want a "Fatta" action that closes the picked entry and, when it repeats, records the next occurrence. A repeating deadline should keep its nominal day even when one occurrence falls on a holiday.

Today an entry is built from the date, the optional due date, the operator ID, the document number and the note. `entryFromFields` fills `scadenza`, `ndoc`, `utente` and `agg`, and nothing about recurrence. The panel has three modes: Insert, Modify (`Check3`) and Delete (`Check4`). `ToggleDueDate` turns `DataBox2` on and off, and `clearEntryFields` puts today's date back in `DataBox1` and empties the other fields. There is nowhere to say "this deadline comes back every month" and no way to close one. The operator can only delete a deadline or edit its date forward.

I'm adding a `QComboBox` for the rule (`m_repeat`, labelled "Ripeti") and a "Fatta" push button (`m_done`). Both are built by a new `createRepeatAndDone` that runs right after `createDayOffHint`. A rule makes no sense without a due date. So whenever the due date goes off, in `ToggleDueDate` and `clearEntryFields`, the combo returns to index 0 ("Mai") and is disabled. It is enabled again only when the due date is switched on. "Fatta" only means something for a picked entry in Modify, so `updateDoneButton` is called from both `enterEntryMode` and `leaveEntryMode` and after clearing the fields. `FillEntryFromGridRow` calls `showPickedRepeat` so the stored rule shows up again.

The rule is the subtle part. When an occurrence lands on a Sunday or a holiday, the next due date moves to a working day. If I rebuilt the rule from the stored due date, a monthly rule on the 16th would drift to the 17th forever. So `entry.ripeti` comes from `repeatRuleFromFields(entry.scadenza)`. It reuses the picked entry's rule text as long as the combo choice and the due date are unchanged, and it builds a fresh rule only when the operator actually changes one of them. That keeps something like `BYMONTHDAY=16` after an operator modifies a shifted entry for another reason, such as the document number.

Closing can hit the same concurrency conflicts as modify and delete. `tellWrittenElsewhere(conflict, bool deleting)` picks between exactly two outcome wordings and two titles. A third caller would turn the flag into an enum or more branches. I'd rather let each caller pass its own outcome sentence and title. Modify passes "nulla è stato salvato" with no title, delete passes "non è stato eliminato nulla" with `titleDelete`, and closing can then pass its own text through the same path. The header change follows.

Two layout points. The day-off hint used to sit right of the document number on the date row, and that space now goes to "Ripeti". I move the hint further right and let it wrap over two lines, aligned to the bottom. In `keyboardOrder` the new controls go after `Check5` and before `Image3`. That way the Tab path operators already know, from `N_Doc` to the note and on, is unchanged.

Tests should pin down several things. A rule is saved and shown again on pick. Choosing a rule and then switching the due date off leaves "Mai" and a disabled combo. "Fatta" is disabled in Delete mode. Closing a monthly entry twice first shifts off the holidays to 17/08/2026 and then returns to the 16th, and a third close on an already closed entry only reports that it is closed. Modifying a shifted entry keeps the nominal day. Closing an entry without a rule, after answering No once, writes no follow-up. The accessibility Tab-chain test also needs `Ripeti=Mai` added in its new position.